Long block transfers with the phone (reading all, reading a custom list, saving all or selected, verifying what was written, deleting) show only a progress bar. There is no sign of how fast the run is going or how long it still has to go. That matters most on a slow or flaky link, where a stall and slow progress look the same. The person should see a pace readout next to the progress bar while a run goes on. It should update often enough to feel live but not flood the window, and it should clear when the run ends, whether it completes, stops, is cancelled or the port is lost.

Today `request` just switches on `link_.requestBlock(req, proto::Attempts)`, and the run loops only advance the progress bar. Nothing measures throughput. `ui_.setProgressDetail` is the place to show the pace. I'll keep a `ProgressRate` member that is fed the blocks done and the link's wire bytes, which are `bytesSent + bytesReceived` from `link_.counters()`. The run loops will call `beginPace(steps)` and `stepPace(done)`. A single block can take many retries, though, so the readout would freeze during slow exchanges. To avoid that, `request` should capture the attempt result, call `tickPace()`, and only then switch on it. `tickPace()` resamples using the last done count, so the byte rate stays live between blocks.

Calling `setProgressDetail` on every exchange would be wasteful, so `showPace` throttles updates to `PaceIntervalMs`, which is 200. The first update at `beginPace` and the final one (when `done >= steps`) go out immediately. `stepPace` and `tickPace` do nothing when no pace is running, so `request` calls outside a run stay quiet. Runs have many early returns, so I'll end the pace with a small RAII guard that calls `endPace()`. `endPace()` clears the detail only if a pace was running, so ending twice does no harm. Verify can begin a fresh pace inside a write run, which is fine because `begin` resets it. A test should check the throttle, that the first and last updates are shown immediately, and that the detail is cleared on every exit path.